When the CLI formats a card on a terminal, a quick erase pass can end with the progress bar short of full, so the last thing the user sees looks unfinished. The bar should always end at 100%, and this terminal path should be tested.

In ProgressBoard, each step records the line's position. On a terminal it calls Draw(false). Off a terminal it reports only when the tenth changes. I read Draw's argument as "force", and non-forced draws are probably throttled, so a pass that finishes fast can skip its final step and leave the bar below 100%. The smallest fix is to force the draw exactly when position == line.last. Earlier steps stay throttled and the final frame is always painted. I could add a separate final redraw when the job ends, but forcing the last step keeps the rule per line and needs no extra hook. If last is 0, the first step already equals last and is forced, which is harmless.

The existing CLI test covers plain progress lines off a terminal. I'm adding one that runs format under script, so the command gets a real terminal. The test skips if script isn't installed, and it relies on -e to pass the child's exit code back. It formats a 64 MiB image as an SD card with a complete erase and reads the typescript. It checks for the full "[####…] complete erase 100.0%" bar, an ESC[ sequence showing the bar is redrawn in place, and the "formatted (Format_SD" line.